After the product check, the import pipeline and the single-file check each run three more analysis passes: properties, module-list marking and module checking. Each of these passes reads the product records again by walking the report tree, even though none of them adds a product record. That is repeated work on every import and every check. The product records should be read once and shared by the three passes. Results, progress steps and the out-of-memory message must stay exactly as they are today.

Today runImportPipeline and checkOne both call checkProperties, markModuleLists and checkModules in turn. Each of those builds its own ProductRecords from the doc, so the report tree is walked three times. The passes after checkProducts add no product record, so every walk finds the same set. I'll add overloads that take a const ProductRecords&. The existing two-argument forms stay and build the records themselves before delegating, which keeps other callers working. For ModulePass, the products member becomes a reference rather than an owned copy.

In this file I'll pull the three calls into one helper in an anonymous namespace. The two call sites differ only in whether there is an advance between markModuleLists and checkModules. A bool parameter covers that and keeps the step counts unchanged: the pipeline advances twice, checkOne three times. The helper builds the records once inside a try that catches std::bad_alloc into a std::optional. If building fails, each pass falls back to its own overload, which finds the records itself and handles memory failure on its own terms. checkProperties ends quietly. checkModules returns false, and that still adds kNotEnoughMemoryMessage. Doing it this way keeps behaviour under memory pressure as it is now. Letting the bad_alloc escape, or treating it as a module failure, would change what the user sees.

Tests should pin down three things. First, the report records and "vetoed" marks should be identical to before. Second, the step callbacks should arrive in the same count and order for both the pipeline and checkOne. Third, kNotEnoughMemoryMessage should still appear exactly once when checkModules runs out of memory.